Saving a job header shows its notices and asks for a head's first job number through the global dialog service. Headless tools such as the racer test and the benchmark must install fake dialogs just to run it. Saving should hand its messages back and let the caller decide how to ask, so non-interactive callers need no dialog plumbing.

Right now `TServ_Pro::saveJob` calls `jobheader::SaveHeader` with the connection, the remembered job number (or an empty string when adding), the header and the context. Everything the user is told during the save probably comes from inside the save routine through the global dialogs. That is why the racer program defines `QuietDialogs` and calls `SetDialogs`, and why the benchmark reads messages off a separate silent object. A swappable global service works, but it hides the interaction and makes every caller install one.

I'll have `SaveHeader` collect its notices in `Outcome::messages` and take the first-number prompt as an optional argument. The workstation passes a box-based prompt from a new header and shows each message with `Dialogs().info` right after the call, before the `saved` check, so a refused save still explains itself and the typed values stay. The racer omits the prompt because it always makes the head's first job, prints the messages to stderr and drops the fake dialogs. The benchmark reads `out.messages`. A test should check that a save without a prompt never opens a dialog and still fills `messages`.